The colour-space suite can serve only one set of colour services at a time, because a single process-wide pointer backs it. Colour records the plug-in makes are never checked against what the host actually handed out, so a stale or foreign ColorID is dereferenced directly. Conversion counters only ever grow, which makes it hard for a test to ask which conversions a filter requested. I want the suite to reach the colour services of the session currently in use and to reject records this host never gave out. Any failure, including an unusable profile, should come back as an error code and never escape into the plug-in.

Right now the colour suite procedures find their state through a file-level gServices pointer. Make allocates a ColorRecord with new and bumps colors_. Delete decrements colors_ without asking whether the record was ever ours. Stuff writes through whatever ColorID it receives after only a null check. The header counts every conversion in conversions_ and bySpaces_, and LiveColors reads colors_. The descriptor and host-memory code have the same kind of globals and private bookkeeping, and they are moving to a shared HandleTable that the current session reaches. Colour should follow so that the suites behave alike.

So ColorServices takes a HandleTable pointer at construction. It can be null, in which case the object only converts and LiveColors reports zero. The procs look up SessionServices::Current() and its Colors(). A ColorID counts as valid only if the table finds it under HandleKind::Color. Make builds the record in a unique_ptr and enters it in the table before releasing ownership, so a throwing Add does not leak it. The work goes through GuardedCall, which turns exceptions into kSPBadParameterError. Make also zeroes *id once it has a session and a table, so a Make that fails after that hands back null and never leaves a stale value. I considered keeping a private set of records per ColorServices, as the old code almost does with its counter. That would duplicate what the table already does for handles and descriptors, so I am not doing it.

On counting, the monotonic totals are only useful in tests. I am replacing them with CountConversionsIn, which points at a caller-owned map. Counting starts when the test asks and stops when it passes null. Callers of Conversions() and ConversionsBySpaces() will need updating, probably in tests. I also track whether each profile was embedded (rgbEmbedded_, cmykEmbedded_). Then a HostFailure from Convert8 or Convert16 can name which profile is unusable. SpaceName supplies the space label for that message. The constructor still throws if the RGB profile cannot be read, while a bad CMYK profile fails only the conversions that need it. The procs must catch that and return an error code.

Tests should cover several cases. Delete or Stuff on an ID that was never made, or was already deleted, returns kSPBadParameterError. Make with no session, or with no table, fails with kSPBadParameterError and leaves *id untouched. LiveColors follows Make and Delete through the table. A conversion that needs a broken CMYK profile reports an error code through the suite instead of throwing. Conversion counts appear only between the CountConversionsIn call and the null reset.